Three places draw their windows off screen and then copy the result in one step: the helper that paints a whole window, the chat line view, and the skin dialog's paint handler. Each does this with its own hand-written code, and they do not match. Some clamp the bitmap to at least one pixel and some do not. Some free every object and some do not. I want a single shared double-buffered paint helper that all three use, so that flicker-free painting behaves the same everywhere and is written only once.

Right now od has a BufferedPaint class next to DibCanvas. Its constructor calls BeginPaint and GetClientRect, creates a compatible DC and a bitmap clamped to at least 1x1, and selects the bitmap. Its destructor blits to the target, restores the old object, and deletes the bitmap and DC before EndPaint. PaintWholeWith uses it. ChatLines::Paint repeats the same sequence inline, including the clamp. CQVSkinDlg's WM_PAINT handler does it with UniqueMemDc and UniqueGdi but passes rc.right and rc.bottom unclamped, so a zero-size client area probably makes CreateCompatibleBitmap fail. The class already exists, so the fix is to move it into winfx in its own header, buffered_paint_win.h, rather than make the other two files depend on the od drawing code or write a second copy. The od class and its definition go away, and PaintWholeWith uses winfx::BufferedPaint instead.

Edge cases: the skin dialog now gets the 1x1 clamp. ChatLines declares the buffer first and deletes its fonts inside a nested block that closes before the function ends, so the blit and EndPaint run at function exit, after all drawing is done. That ordering has to hold. Any other users of od::BufferedPaint still need a look, because the od name will no longer exist. A test should check that a minimized or zero-size window paints without failing, and that the GDI object count stays steady across repeated repaints.